When the tool gets settings from an RS232 controller running firmware 4, it converts voltages on the wrong scale. Firmware 4 reports voltages on a coarser scale, so an LVD voltage of 11.1 V comes out wrong in the saved file. It should read 11.1 V, as it does for other firmware. More generally, the link's conversion scale is a public field that anyone can overwrite or reset. Its parts can also fall out of step with the framing, the system voltage and the firmware. Conversions must be right whatever the firmware, and switching to another controller must not carry over stale knowledge.

Today CControllerLink exposes `scale` as a public ControllerScale. The status read sets the system voltage and volts per count, the version read the firmware, the sequences the load limits. Callers poke it directly. CBusScan::Identify resets it to a default ControllerScale, and RunFleetSet reads voltsPerCount and voltsPerPercent from it. Nothing ties volts per count to the firmware on RS232. Nothing guarantees the version was read before a command converts counts. So firmware 4 gets the same scale as newer firmware.

I will make the scale private behind a read-only Scale() and keep the firmware identity alongside it. UpdateScale recomputes volts per count from the framing, the system voltage and, for RS232, the firmware. LearnScale(ScaleNeed) runs before a converting command and reads whatever is missing. If the controller doesn't answer, it returns false and writes a trace line saying why. I prefer this to making each command read the version itself, because the dependency then lives in one place. Forgetting happens in SetAddress, since another address means another controller. ForgetController covers reopening the port on another COM number, where the address can stay the same. CBusScan::Identify switches to ForgetController, and the fleet code switches to Scale(). Other users of the old field probably exist and still need a look.

The main test runs a simulator with firmware 4.01 and does a get over COM12. It expects lvdVoltage to stay near 11.1, within 0.035. Switching address must also drop the identity, so a second controller doesn't inherit the first one's firmware scale.